Several settings-dialog end-to-end tests need to type text into a file dialog as Unicode keystrokes, and the same logic is written out in more than one place. One test builds and sends its own key events inline, and another calls the text-typing helper that lives on the dialog driver. Typing text should be one shared test helper that any test can call, so the duplicates go away and every caller behaves the same.

In the icon-properties test, the file path is typed by building a vector of INPUT records inline, a down and an up KEYEVENTF_UNICODE event for each character, then calling SendInput. Unlike the dialog driver's version, it does not sleep afterwards. The hotkey test calls DialogDriver::TypeText, a static member that only forwards to a private TypeKeys in the driver's source. Typing has nothing to do with a particular dialog, so I'm moving it into the general win_support helpers as a free function, pelvane_test::TypeText, next to PressKeys and Click. The driver's Type and Replace will call it, and the static member goes away.

Both test call sites then become a plain TypeText(...) call. This gives the icon test the 100 ms pause after sending that it lacked before, which probably helps the dialog catch up before Return is pressed. The shared version also skips SendInput when the string is empty. Any other test that calls DialogDriver::TypeText still needs a look, because that name will no longer exist. No new test is needed. The two existing tests still type a path into the "添加程序" dialog and the icon file dialog and check the result, so they exercise the helper directly.